When another run deletes registry items that this removal has already backed up, the report should count them as already gone. Values whose key vanishes this way are handled. A whole-key item is not: its final check before deletion reads the key again by its path, not through the key this removal is holding open for the deletion. So the check can disagree with what the deletion actually acts on. A key deleted meanwhile by another run should come out as removed and already gone, the same as values. The summary should still read as everything removed.

Today the `Unchanged` path in the remover passes `RecheckItem` only `pending.held.valueKey`, so a key item gets a null handle. `RecheckKey` then calls `ExportKey(problem.rootKey, problem.keyPath)` and compares the result against `ledger.Remaining(saved)`. The backup already holds the key itself open for deletion (`pending.held.key`). Reading by path instead checks whatever currently sits at that path, not the key the deletion goes through. That is the mismatch to close.

My plan is to generalise the handle: `RecheckItem` takes a `heldKey` that is the value's key for values and the key's own handle for key items. `Unchanged` passes whichever one is held. `RecheckKey` exports through the open handle with a new `ExportOpenKey(HKEY, root, keyPath)`, where root and keyPath only name the key in the document. It falls back to `ExportKey` by path when nothing is held. A key deleted under an open handle fails with ERROR_KEY_DELETED rather than looking "gone". I still need to check that `FromError` or the export maps that to already-gone and not to a failure.

While here, I'm turning the ledger comparison into `SameAsSaved(now, saved)` and making `Remaining` private. With an empty ledger it compares directly, without copying the saved tree. `Upper` gets an ASCII fast path so common names skip `LCMapStringEx`.

The test extends the existing case: a `Values` key with two value problems and a `Leaf` key problem, both trees deleted from the mid-removal hook. It should pin `AllRemoved()`, removed at 3 and alreadyGone at 3, so the key item is counted just like the values. The test name and comment change to cover keys.